When a quit is chosen while a sound named by @SMD is opening and the open fails, the play ends, but the next script line in the same frame still runs first. That line should not run after a quit. The sound case should behave like the movie case, where no following line runs, so that a quit stops the script at once.

The MediaQuitTest case walks two opens: a movie through @MVP and a sound through @SMD. Both point at a slow MPEG clip, and the message box is answered Yes so the open is quit. For the movie, nextLineRuns is false, because a movie's next line would only run once the movie ended, in the next frame, and the quit ends the play before then. For the sound, the music's next line runs in the same frame, so the frame's script simply carries on after the quit. The test currently records that as true. This is the gap: the quit is noted, but the frame script is not stopped.

The fix belongs in the player's quit handling, not in the test. I still need to check where the frame script loop picks the next command. Probably it should check the quit state after each command returns and stop there, rather than special-casing @SMD. The movie case should keep working, since its next line never ran in that frame anyway. In the test, I flip the sound row's nextLineRuns to false and reword the comment to say the music's frame script now stops at the end. That pins down that nothing after the failed open executes for either media kind.